The galaxy effect keeps a stored gas texture path whenever some file with that name exists, even if it is empty, a FIFO or a folder that cannot be loaded as a picture. Damaged settings should keep only a texture that actually loads, and the galaxy defaults test should still pass once that rule holds.

The defaults test in `GalaxyEffectTest.BuiltInStoredAndLoadedDefaults` makes "gas.bmp" by opening a `QFile` for writing and closing it at once, so the texture is an empty file. It then expects the path to survive a save and a load. That only works because existence is enough today. Damaged settings can name a FIFO or a folder, and loading has to reject those. I want the rule to be "the texture loads", not "the path exists" or "the path is a regular file", because a regular but empty or junk file is no more usable. Once the stricter rule is in place, this test's empty file would be dropped and the test would fail for the wrong reason.

So the test should write a real picture. I'll make a 4×4 `CDib` with `Create`, `Save` it to the path, and pass the path through `QFile::encodeName` so the temporary folder's name reaches the C API as local bytes. I'll assert both calls succeed, so a failure in setup can't pass itself off as a loading bug. The rest of the block stays the same: a texture that loads still round-trips, and reals are still written out as "%lf".